Every report section draw function takes different arguments. The front page wants the result, the options and a nullable provenance, and the rest want only the study result. This means the report cannot list its sections in one place and call them all the same way. Sections should share one signature over a common bundle of inputs, so that adding, reordering or giving a section more data does not mean rewriting the caller.

Today DrawFrontPage takes a StudyResult, StudyOptions and a Provenance pointer. DrawProtocolTable, DrawTimingTable, DrawBandsTable, DrawFlowDiagram, DrawStudyTables and DrawPrecisionPage each take only the StudyResult. The report's main file calls each one by hand with whatever it needs. Because the signatures differ, the sections cannot be declared from a single list. I want every section to be void(ReportPages&, const ReportInputs&), where ReportInputs bundles the result, the options and the provenance. Then the main file can declare them all through a section-list include with an X-macro. I prefer one shared inputs struct to overloads or per-section adapters: the struct is the only way a single macro-generated declaration fits every section.

This header then includes report_inputs.h instead of provenance_files.h and study.h. Each body opens by taking a reference to inputs.result, and the front page also takes inputs.options and inputs.provenance. The provenance stays a pointer, so "not given" still means null, and the front page has to keep its null check. The precision header and its source change in the same way. Since the main file has been calling these sections with the old arguments, it needs its call sites rebuilt around the list. A test should check that the rendered report, its pages and its contents come out unchanged, both with and without provenance.